When a search reaches a run of prefixes that each have too many shared cuts, it still tries to build the shared cuts for every one of them. Each attempt lists cuts until it hits the limit and then gives up, so on long numbers with many short words much of the time goes into work that is thrown away. Neighbouring prefixes usually behave alike, so the search should stop retrying at every prefix after repeated failures and try less often. It should retry normally again after a success, and the results must not change.

Each time `m_depth` reaches `m_size - 1` in `next`, `m_prefixCutsState` becomes `Stale`, so the cuts for the new prefix get built again. `buildPrefixCuts` first sets the state to `TooMany` and only sets `Ready` at the end. If the cuts would go past the limit, or the text would go past `MaxPrefixText`, it stops early and the readings are cut one by one. That fallback is correct, but the failed build has already walked many cuts. Adjacent prefixes tend to have about as many cuts, so the same wasted walk happens again and again.

I'll add exponential backoff. `m_prefixFailures` counts consecutive failures and `m_prefixesToSkip` counts how many prefixes to pass over before trying again. In `buildPrefixCuts`, before a possible early return, I set the skip count to 2 to the power min(failures, `MaxPrefixBackoff`), minus 1, and then increment failures. When the build succeeds I reset failures to 0, and the skip count then has no effect. A first failure therefore skips nothing. A second failure in a row skips one prefix, a third skips three, and so on, up to 63. In `next`, when the depth reaches the last position, the state goes to `Stale` unless it is `TooMany` with skips remaining. In that case I decrement the skip count and stay on the one-by-one path. I prefer this to a fixed skip count or a lower limit: it costs nothing while prefixes keep succeeding, and it adapts when failures run long. `start` must reset both counters, and the header needs the two members.

Skipped prefixes still produce every reading through the per-reading path, so the output cannot change. A test should compare counts and results for inputs with long digit runs against a run without backoff. If the build attempts can be observed, it should also check that attempts after consecutive failures are spaced 1, 2, 4, … prefixes apart, that the spacing stops growing at the cap, and that a success brings back an attempt at every prefix.